The worker pool runs only one job at a time. A caller that submits a parallel step holds the pool for the whole job, and that includes the time it spends in its interrupt hook. The new engine module releases the interpreter lock while it computes, so several threads can now submit at once. A caller whose hook is waiting for the interpreter lock can then stall another caller that holds that lock and only wants its own step run. That can be a long stall or a deadlock.

What is wanted: jobs from several threads share the workers, and each caller waits only for its own job, with exact results.

Today `run` takes `submit_` and keeps it until the job ends. Under `mutex_` it publishes the job in `job_`, sets `busy_` to `started_` and bumps `generation_`. Every started worker sees the new generation, runs `execute` on that one job and decrements `busy_`. The submitter waits for `busy_ == 0`. When a hook is installed, it wakes when the hook is due and calls `poll_interrupt_if_due` with the pool lock released, because the hook may run arbitrary code. That hook asks the interpreter for pending signals, which means it needs the interpreter lock.

The trouble comes from `submit_`. Caller A released the interpreter lock and is running a job. Its hook now waits for the interpreter lock. Caller B holds that lock and calls `run`, so it blocks on `submit_`. A cannot finish its wait loop until its hook returns, and its hook cannot return until B lets go of the interpreter lock. B is stuck behind A. A single slot is the cause. Releasing `submit_` around the hook would not help, because B's job would still have to wait for A's workers to drain.

I will drop `submit_`, `job_`, `busy_` and `generation_` and keep a `jobs_` vector of submitted, unfinished jobs, oldest first. A worker keeps `mutex_` held at the top of its loop. It waits until it is stopping or until `next_job` finds the oldest job that still has tasks to start. It raises that job's own `running` count, unlocks, executes, relocks and decrements `running`. Each job needs its own counter because a worker may now never touch a given job at all, so a pool-wide count of started workers no longer says when a job is done. A job counts as `exhausted` when `next` has reached `tasks`, or when it has failed or been cancelled. The submitter is finished once its job is exhausted and `running` is zero. That second condition matters: the `Job` lives on the submitter's stack, so the submitter must not leave while any worker is still inside it. On the way out, the submitter erases its entry from `jobs_`. That uses `std::find`, so I need to check that `<algorithm>` is included. `<vector>` needs adding.

Several submitters now share `done_`, so the worker's wake-up becomes `notify_all`, sent when `running` drops to zero on an exhausted job. Any other `notify_one` on `done_` needs a look. The edge cases all seem to hold. A job with no tasks is exhausted at once, so the predicate is already true before any wait. A job that its own submitter cancels before any worker takes it is checked by that submitter's loop, so no notification is needed. A failure is always set by a worker while `running` is above zero, so the final decrement sends the notify. Cancellation and failure also make `next_job` skip the job, so idle workers move on to newer jobs. A worker that finishes a job loops straight into the wait predicate and picks up the next queued job without sleeping.

The comment on `Job` and the module header need to say that jobs of several callers share the workers, oldest first, and that each caller waits for its own job only.

Tests should pin down two things. First, several threads submitting many jobs of varying task counts each get every task run exactly once. Second, a caller whose hook keeps waiting until another caller's job completes does not delay that other caller's job. The second test should set a generous bound on how long the other caller waits, well under the time the blocked hook would take to give up by itself.